Triangulating a polygon whose loops touch themselves or their holes at pinch points can misbehave: when joining a touch splits one of the working parts into more parts, the loop walking those parts can go on with stale iterators. That is undefined behaviour and can crash or give wrong triangles. It should handle any number of touches reliably. The comment on the hole-joining helper also reads awkwardly and should be tidied.

In TriangulatePolygonWithHoles2D, each touch not yet joined at a point is matched against the working rings in `parts`. It finds the part that holds both `touches[t].first` and `touches[t].second` and handles the touch there. That handling probably splits the part and appends the new piece to `parts`. The current range-based for holds iterators into `parts`. Once the vector grows it may reallocate, and the loop's hidden iterators then dangle. I will walk `parts` by index `k` instead, bind `part` to `parts[k]` at the top of each pass, and check `parts.size()` afresh on every step. Then an appended part is simply reached later, and no iterator outlives a reallocation.

The `part` reference itself still becomes invalid once `parts` grows. I still need to check that nothing in the body reads `part`, `a` or `m` after an append, or that it re-fetches `parts[k]` first. A test should pin down a polygon with several pinch touches, where one split creates a part that a later touch lands in. It should run clean under a sanitizer and produce a correct triangle count. Separately, I will merge JoinAt's comment sentence about points within rounding of the angle's sides into the sentence before it. The meaning stays the same.